On Windows, under SDL 1.2's DirectSound and waveOut drivers (wine included), the visuals run ahead of the sound. The clock estimating which song frame is heard reads these devices wrongly and also ignores the output latency behind the device's buffer. Picture and sound should line up without users tuning --av-offset by hand.

In the live path of demoStart, the clock is currently reset with only demoAvOffsetMs. demoClockBuffer then treats every device as a queue: it fills, and the first buffer it waits for fixes the capacity. DirectSound and waveOut under SDL 1.2 work differently. They already play silence while paused and start each buffer when they ask for the next one. Read as a filling queue, the same request times place the sound a whole buffer early. I want the clock told this per driver, so I get the driver name once through SDL_AudioDriverName into a local buffer. I use it in two places. First, demoClockOutputLatencyMs gives the latency the system reports behind the buffer. Second, demoClockPlaysFromNextAskDriver sets demoClockPlaysFromNextAsk after the paced-writes expectation. Both sit under the non-Emscripten guard, so outputMs stays 0 on the web.

I add outputMs to the user's offset rather than folding it into the clock, so --av-offset still corrects whatever remains. When the latency query says what it used, I print that through vtPrint at level 1, which helps diagnose a misaligned setup. A test should check the next-ask model against simulated request timings, with and without jitter. It should check that nothing is reported as heard early, that the error stays within a few ms, and that the measured latency is about one buffer. It should also check that only "dsound" and "waveout" match, with null and empty names rejected.